An animated GIF's source keeps every frame decoded. For each frame it holds a 256-entry palette and a full byte-per-pixel index buffer, for as long as the source lives. A long or large animation can pin a lot of memory that nobody is using, because whoever shows the frames already caches the ones it wants within its own budget. The source should keep only the GIF's bytes, the frame records, the current canvas and what the next disposal restores, and decode frame pixels only when a frame is composed. Composed output must not change. Callers also need a way to ask how much memory a source holds.

Right now `parse` walks the GIF once with giflib and decodes everything up front. For each image descriptor it builds a premultiplied palette, taking the local colour map or else the global one, and resizes `frame.indices` to width times height. It then reads every line into that buffer, placing interlaced rows with `interlacedRow`. `drawFrame` later blends straight from those stored indices. So each frame costs `area` bytes plus a 1 KB palette, and that memory is kept forever. The `decodedPixelLimit` check bounds the total, but the bound is a limit on what can be read, not an amount worth keeping.

My plan is to keep the raw bytes and decode frames lazily. During parse I still need to read each frame's pixels once. That is how giflib tells me whether the data is whole (`complete`), and after a broken frame the reader has lost its place, so I stop there. I will read every row into one reusable `line` buffer and throw the pixels away. What the frame record keeps is where its descriptor starts, which is `reader.offset` taken before `DGifGetImageDesc`, just after the separator the record-type read consumed. Zero-area frames get an `empty` flag instead of a copied palette. After the loop I copy the bytes into `gif_`, up to `std::min(length, reader.offset)`. Nothing past the last frame read is needed.

In `drawFrame` I open a fresh decoder over `gif_` with `DGifOpen`. It reads the header and the global colour map into `SColorMap` again, which spares me from storing a palette. I then jump `reader.offset` to the frame's descriptor, call `DGifGetImageDesc`, and build the palette from the local map or else the global one. As a sanity check I bail out if the descriptor's width or height differs from the recorded `FrameInfo`. Rows now arrive in stream order, so each one is placed at `f.top` plus either `interlacedRow(n, f.height)` or `n`, depending on `f.interlaced`. Rows outside the canvas, or a frame with no horizontal overlap (`x1 <= x0`), are still read so the LZW stream stays in step, but they are not drawn. Clipping against `x0` and `x1` stays as it was. A `GifCloser` owns the handle so every early return frees it.

One alternative the code suggests is to keep only the per-frame palette or compressed blocks. That still duplicates data the file already holds. Another is to cache a few decoded frames inside the source. But the frame consumer already has a budget, so I keep the source minimal and accept re-decoding on each composition. That is also why the pixel-limit check stays: decode time now recurs, so refusing huge frames matters as much as before. I will reword its comment to say so.

The header also changes: `Frame` loses `palette` and `indices` and gains `descriptorOffset` and `empty`, and a `gif_` member is added. I am also adding `retainedBytes()`, which sums the capacity of `gif_`, `still_` and `frames_`, plus the canvas stride times height and `saved_`, with the canvas and saved parts read under `mutex_`. The class comment should describe the new memory model. Frames are now trivially copyable, so `push_back(frame)` is fine.

Tests should check that frames composed from interlaced, local-palette, transparent and offset or clipped GIFs match the output of the old eager decoding. A truncated GIF should still report the broken frame as incomplete and stop after it. Empty frames should act as pauses. The last case is a multi-frame animation, where `retainedBytes()` should stay close to the file size plus one canvas rather than growing with the number of frames.